The two release tests that unpack the program and watch it against the simulator each carry their own copy of the same machinery. That machinery is the request prefix that marks a configuration read, a polling wait, a count of matching trace lines, and reading a file such as /proc/<pid>/maps. The copies already differ in small ways, one file opens maps by hand and the other has its own helper, and any fix has to be made twice. I want the package test and the bundle test to share one implementation. Their behaviour and failure messages should stay as they are.

Today the package test and the bundle test each define ConfigRead as "< 01 03 01 08 00 07". Each has a waitFor that polls every 50 ms up to a limit, and a configReads lambda that counts trace lines from sim.traceLines() beginning with that prefix. The wait they run stops once a read appears or the program is NotRunning, with 20000 ms as the limit. The package test also has a readAll(path) helper. The bundle test opens /proc/<pid>/maps with a bare QFile instead. Both pull in testing/SimProcess.h, and both pull in QThread and <functional> only to support this.

I'll move this into a shared header, unpacked.h, under a release namespace that both files import with a using-directive. It will hold a wait-for-configuration-read on (sim, program), a configReads(sim) count, and readAll. I'm choosing free functions that take the simulator and process as arguments over a shared fixture base class. The two tests keep different fixtures, Package and Bundle, with different setup and teardown (end(program) versus kill and waitForFinished). The only common part is the observation logic. The header has to provide SimProcess itself, because neither test will include it directly any more.

Behaviour must not change. The wait still ends early when the program dies. The test then checks configReads(sim) > 0 on its own, so "no configuration read within 20 s" stays a separate message from "the program ended". The shared wait must keep the 20 s bound, since that message depends on it. readAll still returns an empty string when the file can't be opened. That matches the bundle test's old fallback, where mapped stayed empty. The maps snapshot must still be taken before the process is ended or killed.

After this the local helpers disappear, as do the QThread and <functional> includes. Each file keeps its own run() and fixture. The check that the change is right is simply that both tests still pass with the same assertions. The traced prefix, the loaded-library path in the maps and the untouched ini contents in the package case all remain what the tests check.